The backlog snapshot keeps its own copies of the page text, the choice list and the chosen background and music as loose fields. Taking a snapshot and going back each copy them out and back in field by field. Each new field in these parts of the state has to be added in three places, and it is easy to miss one. The snapshot should hold the same page, choice and asset structures the engine uses, so that copying one part is a single assignment.

Today PageState, ChoiceState and AssetState are defined in this engine state header, next to ScriptState, ScreenState and InputState. The Snapshot in the backlog header mirrors their fields one by one: pageText, pageLength, choiceTexts, choiceTargets, choiceX/choiceY, backgroundFile, bgmFile. Take and GoBack memcpy each array and assign each scalar. Snapshot cannot simply embed the structs, because it would have to include the whole engine state header, which pulls in scene, surface and reader state. So I am moving the three structs, with their comments and defaults, into a small header that both sides include. Snapshot then holds page, choices and assets, and Take and GoBack become plain struct assignments. That works because the members are only fixed-size char and int arrays plus scalars.

One behaviour differs. Snapshot's old choiceX/choiceY defaulted to 0, and ChoiceState defaults them to kLowChoiceX/kLowChoiceY. Take always overwrites them, so that should not matter, but any code that reads a default-built Snapshot needs a check. Other users of the old Snapshot field names, probably save or load code, also need updating. The sizeof(Snapshot) static_assert should still hold, but it needs rechecking. A test should take a snapshot with choice text, targets and asset names set, change the state, go back, and check that every byte comes back, including the bytes past the page's NUL.